Writing a report with `-o` to a symlink whose target does not exist yet, such as `latest.json` pointing to `runs/today.json`, replaces the link with a plain file. The link should stay and the file should appear where it points, as with shell redirection.

When OutputFile::open takes the whole-file path, it resolves the real location with realpath. It then writes into that location's folder and puts the result in place. realpath fails on a link whose final target is missing. In that case `target` stays as the link's own path, so the new file lands on the link and replaces it. Users who keep a "latest" link pointing at a per-run file lose the link, and nothing is written where they expected.

In the realpath failure case, I'll follow the chain of links myself with read_symlink. I resolve each relative hop against the parent of the link being read, stop after 40 hops so a loop cannot spin forever, and stop early on a read error. When the path is not a link at all, it comes back unchanged. I'm keeping realpath for the normal case and only adding this fallback, because realpath already handles existing paths correctly. If the link's target folder does not exist, the write still probably fails, which seems right. A test should create `latest.json` pointing to `runs/today.json` with `runs` present, run with `-o latest.json`, and check that the link survives and `runs/today.json` is a regular file.